The page tests drive the test host by writing its fields directly. They assign the Pages list, UnitID, ConfigUser and ConfigFactory, and flags such as Connected and Offline. Clearing a lost meter means zeroing the cached records by hand and then calling ClearValues on the page. A test can therefore build a state the real application never reaches. Every fixture also has to keep the Pages list in step with the tabs. The VAW tests should set up state and simulate a lost meter the same way the running program does.

The VAW fixture pushes the page into Host.Pages. Connect opens the simulator and calls zur_read_config_factory on the client with Active.UnitID, then waits for the host to go idle. The Aron test switches to three-wire by writing f.Host.ConfigUser.mode_3p3w = 1. The lost-meter test resets ConfigUser and ConfigFactory to empty and then calls f.Page->ClearValues() itself. Each of these skips the path that real answers take. Nothing tells the other pages, and the fixture duplicates work the host's connection sequence already does, such as reading the factory configuration first.

The host now keeps this state in a session and notifies the pages from there. So I go through that path. Connect becomes ConnectToSimulator() followed by a check that zur_config_factory().nominal_voltage_V is nonzero. The Aron case copies zur_config_user(), sets mode_3p3w, and feeds the copy back through Answer, the way a meter reply would arrive. A lost meter becomes Session.ClearAllValues(), which should drop the cached records and clear every page in one step. The Pages bookkeeping goes away because the session probably tracks the pages itself. The other page tests and the calibration tool need the same treatment. Their destructors no longer clear Pages, direct field reads become accessors such as zur_pin() and ZurConnectTimeout(), and offline setup becomes EnterOffline or OpenCard.

The assertions stay the same. The L2 row must go empty at the next table update after the Aron answer. After the clear, the bar and chart limits must both read 0.0. The second check now shows that the session clear really reaches the page. Before, the test only proved that a manual ClearValues works.